Returning a value from a procedure still builds a full script value when that value is just a written number or a variable already holding one. Recursive procedures pay for this on every return. Such returns should be as cheap as conditions that compare two numbers, with the same results.

In CommandExit, an arithmetic value goes through EvaluatePlanNumber and is stored in TheAnswer as a number. Any other value, including a bare literal like 5 or a variable n that holds a number, goes through a ScriptValue. Conditions already skip that step with a helper, quickNumber. It accepts a kNumber plan only when it is an exactNumber, or a kName plan that is not a call form whose variable reports exactNumber. Otherwise it returns false, so the value is evaluated the normal way. I want the exit statement to use the same check, so I'll move the helper into a shared header as QuickNumber and have both places call it.

In CommandExit I'll declare number before the branches and add a middle branch: if there is a value and QuickNumber succeeds, set TheAnswer to that number. Anything it rejects, such as text, non-exact numbers or calls, still takes the ScriptValue path, so answers don't change. In the condition code I'll keep the quick comparison in EvaluatePlannedCondition and move the rest into a noinline function. That probably keeps deep recursion from carrying the slow path's locals in every frame. Tests should pin down exiting with a literal and with a variable, and check that running out of stack during deep recursion still reports the line that was running deepest.